Brace placement in the test helpers is inconsistent with the rest of the tools code, which is moving to opening braces on their own line for functions, classes and control blocks. The test helpers should follow the same layout so the whole tree reads uniformly and formatter runs produce no churn.

This file is a small header of test helpers built on HostModule: valueIn reads a float out of a program record at a four-byte stride after a four-byte header, nameProgram sends effSetProgramName, and nameEveryProgram walks 64 programs, naming each "P<p>" and setting parameter 7 to p / 100. The functions that span several lines still put the opening brace on the same line as the signature or the for statement. The tool sources are being reformatted to put braces on their own line, so this header needs the same treatment.

I only move braces. The one-line helpers such as nameIn and nameProgram stay on one line, because the formatter seems to allow short functions there. Nothing about behaviour changes: same offsets, same loop bound, same parameter index. No new test is needed. What matters is that the existing tests still compile and pass, and that running the formatter over this file afterwards leaves it unchanged.